Every test support file in the suite carries its own copy of the same scaffolding. Each sets up the embedded Firebird engine's lock folder, with small differences: some respect an existing FIREBIRD_LOCK and some overwrite it, some use a per-uid folder and some a per-pid one, and some remove it afterwards. Each also has its own temp-directory class, byte read/write helpers, folder listing, and port probing and free-port code. These copies have drifted apart in names and behaviour. The export-run test support should stop carrying its private copies and rely on the shared ones, so that all test programs behave the same way.

In this file, an anonymous-namespace initialiser sets FIREBIRD_LOCK to a per-uid folder under the temp directory, but only when the variable is unset. The file also defines TempDir, which names a mkdtemp folder after the current gtest test and makes directories writable again before removing them, plus ReadBytes, WriteBytes and Entries. The fault, catalogue, data, road and logon supports each have their own version of the lock setup. Some always override FIREBIRD_LOCK and create a per-pid folder that is removed at exit. The same helpers also appear under other names, such as ReadFile/WriteFile/Names, along with PortAnswers and FreePort. The cause is plain duplication, and the behaviour now differs from file to file depending on which support file a test links.

I am deleting these definitions from this file and not keeping a local wrapper. TempDir, ReadBytes, WriteBytes and Entries should come from one shared test support library, and the lock folder should be set up there once. The fault support already switches its ReadFile calls to ReadBytes, and the logon support moves to testsupport::FindPrivateServer with Running() and Host(). That tells me the shared names follow what this file used. RunProgram stays here. It still has to compile against the shared declarations, so this file's includes and the build's link lines need a check. Any caller here that relied on the local definitions must resolve to the shared ones.

There is one edge case. The engine reads its lock folder once, before the first attachment, so the shared setup has to run before any test attaches. It also has to keep honouring a FIREBIRD_LOCK that CTest already sets. A test should check that the existing export-run tests still pass both under CTest and when run directly. It should also confirm that TempDir cleanup still removes folders whose permissions were stripped.